Showing a large JPEG in a picture box is slow on every repaint. The box draws the decoded bitmap, which is 24-bit blue-green-red or 8-bit palette pixels. Because of that, each paint converts those pixels to the 32-bit form the screen's backing store uses, and Qt spreads that work over its worker threads. Repaints from resizing, exposing or progress updates should cost only a plain copy of pixels already in screen form. What the box shows must stay the same, including when the image object later changes.

Today DrawVisible picks the held bitmap or, through EnsureBitmap, the display bitmap, which is the top-left part that DecodeCorner gives. It then has the painter draw that part. Both bitmaps are BGR888 or Indexed8, so a QPainter on a 32-bit surface converts them on every paint. The cost sits in the paint path, not in decoding. I want the picture box to keep a ready RGB32 image and just blit it.

I'll add VisiblePart(visible), which returns what DrawVisible would draw as a Format_RGB32 QImage. To keep the two from drifting, I'll move the choice of bitmap and the computation of the shown part out of DrawVisible into a private VisibleBitmap(visible, part) that both use. For colour output, DecodeCorner will decode straight to RGB32 using JCS_EXT_BGRX or JCS_EXT_XRGB depending on endianness. Then the display bitmap often needs no conversion, and VisiblePart can hand out a shallow QImage that shares its pixels. Since QImage shares its data by reference, that view stays valid even after display_ is reset. Otherwise a row-by-row conversion from BGR888 or Indexed8 produces a copy. Palette indices beyond the table map to black. The word-read fast path must not read past a row's end. A failed decode that left no pixels yields a null image.

The box stores shown_ at its first paint and drops it on resize. I'll also update the DisplayBitmap comment. Tests should pin down that VisiblePart's pixels equal DrawVisible's output for BGR, palette and four-component pictures, including the last column, odd widths and short palettes. They should also check that the returned image stays intact after the object reloads.